The repository manager and data-file code return and log failures as bare negative numbers (-111, -113, -114 and others), and the tests check those same literals. Nobody reading a test or a call site can tell what a given number means without finding where it is produced, and the same code is repeated in many places, so it can drift. I want each failure code to have one readable, shared name that both the production code and the tests use. The numeric values must stay exactly the same, so callers that compare against them see no difference.

Today CRepositoryMgr::CreateRepository returns -114 when the key is neither "Network" nor "Local", and -113 when the newly listed repository cannot be found again. SetupNewRepository turns a failed DoCopyFile into -111. DoCopyFile logs -112 when it cannot create the folder and -111 when CopyFileA fails. GetRepositories returns -200 when no list is built. The data-file layer has its own literals: -102 for a failed save and -103 for a failed open. The create-repository tests and the fault-injection scenario tables all compare against these raw numbers. The scenario table even carries a comment explaining what -113 means, which shows the numbers are not self-describing.

I plan to introduce named constants in a kv::status namespace that hold the same values: kBadRepositoryKey, kRepositoryNotFound, kTemplateNotCopied, kFolderNotCreated, kListNotCreated, kNotSaved, kNotOpened, kFolderNotDeleted and kFolderNotCopied. Both production code and tests will then refer to them. An enum class would make the comparisons against long results and the mixing with ERROR_* values in the scenario lists awkward, so plain long constants fit better. One value stays literal: the "<-101>" that the file.Get helper renders into a string. It is a formatted string, not a comparison, and I will leave it unless that helper changes.

The risk is getting a value wrong. Each name has to keep its exact number, so -111 must stay the template-copy failure in both DoCopyFile's log and SetupNewRepository's return. The tests need no new behaviour. They should assert the same outcomes through the names: a bad key, a missing entry after copying, and the copy failures for a blocked folder, relative and bare paths, and an empty support directory. Every other file that uses these literals still needs a search to convert it.